When the SLAM closes a loop inside the window's own world, the adjustment can move the newest key frames by tens of centimetres and also turn them by a few degrees in one step. If the window then holds those poses fixed, the heading jump pulls on its estimate and disturbs the odometry. This happens when neither the prior mode nor the fixed key frame selection is on. In that plain mode the window should follow the closure's position correction only, with no heading step. The SLAM map should still keep the closure's full pose.

Today each step works like this. The SLAM merges the window's message, may re-recognise a loop, and runs the adjustment through `optimize`. On `OPTIMIZED` it records the newest key frame id in `newestOptimized_`, and that id is what the window later gets to hold fixed. `tellWorld` puts the current world and the accumulated `moves_` into the response before the adjustment runs. The window therefore learns about a loop closure only through optimised key frame poses. Those poses carry the closure's rotation along with its translation. With no prior and no selection of key frames to hand over, the window has nothing to spread that rotation across, so it gets wrenched.

I want the window to follow the closure by position alone in that plain mode. Its world already has a move mechanism: a rigid move in `moves_` takes the odometry poses along, and the marginalisation prior keeps its cost under such a move. I can express the correction as a pure translation of the window's world. I also skip setting `newestOptimized_`, so nothing gets held fixed. The other route the code suggests is to hand over the key frame with its rotation stripped. That would still fight the window's own estimate and would need a new handover path. The move is cleaner, and the map keeps the closure's full pose.

To compute the shift I need the newest key frame's pose as the window sent it, taken before any closure touches it. So I record `newestId`, its `mapPose` and `moves_.size()` in `step_` right after the merge. I do this only when the map has key frames. At the time of the closure I replay any moves appended since then on the recorded pose. That puts it in the world the window will be in after this step's own moves, for example a world merge. The shift is the closure's translation minus that pose. If the key frame is gone, I return. If the shift is exactly zero, I push no move. A failed adjustment still only sets `response.failed`. In the selection and prior modes the old `newestOptimized_` path is kept. I still need to check that a move pushed after `tellWorld` reaches the window in time, or on the next exchange.

Condition order matters. FAILED comes first. Then loop closure in the plain mode follows by position, whatever the status. Then plain OPTIMIZED from local bundle adjustment keeps today's behaviour, so periodic adjustments without a closure are unchanged.

A test should use a loop-closure optimiser that shifts the newest key frame by a known vector and turns it 3 degrees about the vertical. In the plain mode the window should receive one move equal to that shift with identity rotation, in the same world, and no key frame to fix, while the SLAM map keeps the turned pose. In the selection mode it should receive key frames and no move.